Every copy of a player's state still carries the parameter definitions along with the numbers. Each parameter holds its own link to its name, and every player builds its parameter list one parameter at a time when it is created, even though all players of a kind share the same parameters. The futures copy states constantly, so these copies should hold only the changing numbers. The names and definitions should be declared once per player kind and shared by every state of that kind. Recording and lookup by name, filing by kind, grid cells of positional parameters and the futures' bookkeeping must all behave as before.

Today the futures list works with whole parameter objects. It stores each future's first actions from FreeParam(p).Milli and its grid cells from PositionalParam(q).CellOf(). FillView, CombineOptions, AvoidYShapes and AdjustSensitivity read and write Value, Milli, Sensitivity and the bounds through a mutable reference to the same object, which also carries a pointer to its name. BeginRecord fills FRecord.Params with numbers only, because the name could always be reached from the parameter itself. Player kinds such as TPlayer and TRocket call AddParam in CreateParams, so every instance builds the same list again.

I want to split each parameter in two. The per-state part is a plain value record holding Value, StartValue, the bounds, Milli, Sensitivity and the rest of what the sub-steps touch. The shared part is a per-kind description holding the names and definitions. Each kind builds its description once, in a function-local static that extends the parent kind's description, and the state is handed that shared description instead of growing its own list. I prefer this to keeping the name pointer in each parameter and only caching it. The pointer is exactly the per-copy baggage I want gone, and once the name lives in the description, nothing in the hot loops needs to reach it.

In this file the change is mostly mechanical. References to parameters become references to the value record, and WithinRange takes the value record, since the bounds stay with the values. Two places need more care. First, the cell index has to come from the state, because the state knows the parameter's kind and precision. The old rule must survive: a positional parameter without precision raises before anything is stored in FCells, FChosen or FSums, and the comment in AddFuture depends on that. Second, the record can no longer find names through its parameters, so each record entry gets a pointer to the free parameter's name, taken from the state when the record begins. That pointer stays valid only while the description lives. For the static per-kind descriptions that is the whole run, but a state that is reassigned to a different description while a record is open still needs a look.

Elsewhere, the tests that asked a parameter for its name now have to ask the state for the name by index, and the player kinds need to define their descriptions and stop calling AddParam. CreateParams still looks up its indices by name, so IndexOfParam has to resolve through the description. Assign must keep growing and shrinking the values to match the description it copies.

The tests should pin down several things. Free and positional parameters are still filed in declaration order, and the positional view aliases the same storage as the plain index view, so PositionalParam(1) and Param(2) are the same object. Assign keeps the names of the copied state. A positional cell index still raises for a parameter without precision, and the futures list is left unchanged when it does. A started record carries each free parameter's name alongside its sensitivity.